When demo data is created, the log names each part by its internal registry key, such as "timerecording", and uses fixed English messages. Users working in German, French or Italian should see a readable caption for each part, in their own language.

Today the time recording module's constructor registers its demo part with only a name, an order of 100 and a lambda that calls CreateTimeRecordingDemoData. CreateDemoData then logs "demo data: " plus E.Name, so the user only ever sees the internal key. The registry is getting a fourth argument, a std::function that returns the caption. When it is empty, CreateDemoData falls back to the name. I pass a function and not a ready string so that the text is looked up when the log line is written, which probably lets it follow the language chosen at that point.

At this call site I only need to pass TimeRecordingDemoCaption. It probably still has to be defined in the module's demo source, the same way the billing demo defines TimeRecordingBillingDemoCaption with its own language table. The name "timerecording" and the order 100 stay as they are, so the billing part at 110 still runs after it. A test should check that registering keeps the caption and that the log shows the translated caption rather than the key.